The settings module pulls in the product-version reader itself: InstallProgramSettings calls ReadProductVersion internally. Because of that, the settings code depends on the app layer. Generic dialogs and bars such as the progress forms, question dialog, segmented bar and top-most helper also still sit under the settings folder, even though they are not settings at all. Settings should stay a plain layer that receives the version from its caller, and the shared widgets should live with the other widgets. Callers and tests need to keep working after the reshuffle.

Today InstallProgramSettings(programFolder) opens the QSettings store and calls InitRegistrySettings. For the version argument it reaches into gui/app/product_version.h and calls ReadProductVersion().text. That include points upward, from settings to the app, which is the wrong direction. I would rather have the version passed in as a std::string, and let main, which already includes app headers, read it and hand it over. The other option is to move ReadProductVersion into settings. That would drag app concerns down into settings, so passing the value in is better. The behaviour stays the same: first run records the version, and later runs keep the user's choices.

In this test file there are two effects. First, the progress-bar forms, question dialog, segmented bar and top-most includes now come from gui/widgets, matching where those files now live. Second, the QSettingsStore restart test must supply the version itself. It gains the product_version include and passes ReadProductVersion().text on the first install and on each simulated restart. Both calls should pass the same value, so the restart loop keeps exercising "same version, setting survives" rather than an upgrade path.

What the test pins down stays as it was. PreferredIme starts empty. After the write to the program root it survives two reinstalls. Version no longer reads as the "000" fallback afterwards. Every other file that includes the old settings paths needs its includes updated too, including the gallery and the job tests.